If the sealed chapter-definitions file next to the program has a single bit changed in the middle of its body, startup does not notice. The damaged block decrypts to garbage, and that garbage is written into the database as the names of the standard chapter rows. A file damaged this way should be treated like any other damaged chapter-definitions file. Startup should stop with the usual "missing or damaged" message, say that the content does not match, and leave the standard rows of every chapter nomenclature exactly as they were. The test suite should pin this down.

The startup test already checks that a chapter-definitions file that is plainly broken, such as 300 bytes of 'x' written over cfg_cap.bin, makes Start return CodIesirePornireEsuata. It also checks that this produces exactly one message, which begins with "Fisierul %1 de langa program lipseste sau este deteriorat." and does not leak the database password. Garbage like that fails long before decryption gives anything usable. A subtler case is a file whose structure is still fine: the key line and the body line are both intact, but one block inside the body is off. The body is enciphered block by block, so that block comes out as different bytes while the rest still parses. Nothing rejects it, and those bytes reach the database as row names.

The fix on the reading side is a digest over the text, carried in the body ahead of it. The sealing tests elsewhere account for 32 more body bytes. On opening, a digest that does not match gives the message "este deteriorat: continutul nu se potriveste". What I need here is the end-to-end proof at startup, because the harm happens in the database and not in the decryptor.

I want a new data row, "cfg_cap_bit", in the existing failure table. It should expect the damaged-file prefix followed by the new mismatch sentence. In the test body I read the real sealed file and find the first newline, which ends the key line. I take the midpoint between that newline and the end of the file, flip bit 0x02 of the byte there, and write the file back. The midpoint should fall inside the body line rather than on the trailing newline, because the body is long. That new character probably still decodes as part of the body, so the failure comes from the digest and not from an earlier format check. The expected prefix would catch it if it did not.

To show the database is untouched, I add a helper, RanduriStandard. It opens the existing test database and walks NomenclatoareCapitole. From each table it selects AN, COD_RAND, DENUMIRE and FORMULA where STANDARD = 'D', ordered by year and code, and joins each row into one string. DENUMIRE and FORMULA can be null, so they go through AsStringOrEmpty. NomenclatoareCapitole needs the editor helper header included. I take this snapshot before Start and compare it again after Start fails. The test only takes the snapshot for the bit-flip row, so the other rows keep their current cost.

The test should fix three things: the exit code, the single message with the new mismatch text after the usual prefix, and identical standard rows before and after. The last one is the real guard. A later change could swap the message and still let a partial update through, and this comparison would catch that.